Every time a font is realized, its file is opened with FreeType and measured, even when the caller only needs text metrics, the face name, underline placement or advance widths. Across a dialog's many font sizes and styles this makes each start slower than it needs to be. Measurements that hold as long as the font file is unchanged should be kept between starts, so a later start gets the same font without opening the face file until a glyph is actually drawn. Results must match a fresh measurement exactly, and a replaced font file must be measured again.

Today `realize_font` calls `open_face` on the matched path, and the `RealizedFont` constructor immediately calls `FT_Set_Pixel_Sizes`, reads the OS/2 table and bbox, and fills `TEXTMETRIC` plus the underline fields. `face_name()` asks the open `FontFace` for its family each time, and `find_advance` loads advances through FreeType into `m_advances`. Every realized font therefore costs a face open and a table parse, although most callers only measure. The font-match cache already persists file-path answers across starts under a configuration stamp, which makes it the natural place to keep more.

I split the construction into `measure_face`, which gathers everything derived from the face into a plain `FaceMetrics` record, and `fill_text_metrics`, which builds the `TEXTMETRIC` only from that record and the logical font. The constructor takes either a kept record or measures. The face itself becomes lazy: `face()` opens it on first use and caches it in `m_face`, so rendering and fallback lookup still work. The record also holds advances for a fixed range of code points, filled by `measure_kept_advances` through a shared `scaled_advance`, so ordinary Latin text can be laid out without the face. I route every FreeType call through `freetype()` for consistency with the rest of the module.

For storage I generalise `FontMatchCache` from paths to arbitrary single-line key/value pairs, with `find_value`, `remember_value` and `keeps()`. `find` keeps its readable-file check layered on top. I write a simple text record: a format number, the numeric fields in order, the advances, then the family name to the end of the line because names hold spaces. The key is the path plus the file's inode, size and modification time, the height and the bold and italic flags, so an in-place replacement yields a different key. If `stat` fails the key is empty and nothing is kept.

Decoding must reject anything that is not one whole record: a wrong format, flags outside 0 to 15, a pixel size below 1, numbers beyond 1<<16 in magnitude, a negative advance, or a number not followed by a space. A rejected record simply falls back to measuring. An advance of 0 in the record means "unknown", so `find_advance` only trusts positive kept values and fills the slot lazily, but only when the advance came from the font's own face and not a fallback; otherwise it goes to `m_advances` as before. In monochrome rendering, advances come from rendered glyphs, so `measure_kept_advances` skips them and `find_advance` never consults the record there. A face that failed to open is stored with `opened` false and produces the same empty metrics as before.

In `realize_font` I look up the record only when the cache keeps a file, measure and remember it only when there was none and the face opened. `face_metrics()` and `face_opened()` are exposed so callers and tests can see the record and whether the file was touched.

A test should realize several faces, heights and styles, measure, encode, decode and re-encode identically, then build a second font from the record and compare text metrics, face name, underline and every printable ASCII advance, asserting the face stays closed until a glyph is requested. A second test should feed truncated or altered records and confirm they are not used.